The search caches size their tables for the largest possible timetable. The per-session ring tables are sized to `MaxSesiones`, and the line and resource masks are sized to their full capacities. Small timetables therefore pay that memory cost in every sweep.

I want these tables sized to what is actually in use. They should grow only when a sweep opens, so that anything handed out stays valid for the whole sweep. Indexes beyond that size should still get correct answers.

Callers also need three things:
- a cheap way to read the current sweep number;
- a signal that occupancies may have changed;
- whether a resource has special conditions, kept per sweep.

Today `AbrirBarridoCaches` resizes `identidades` and `cabezas` to `MaxSesiones` the first time it runs. `Mascaras::Slot` allocates `capacidad` slots of `NumCeldasSemana` marks on its first call, where `capacidad` is `MaxLineasAsig`, `MaxGrupos`, `MaxProfes` or `MaxAulas`. Nothing looks at how many sessions, lines or resources the timetable really has. The caches in other files follow the same pattern, for example the teacher valuations sized to `MaxProfes` with a full occupancy copy each. The cost is a large fixed allocation and poor locality when only a fraction is used.

The obvious shortcut is to grow lazily inside `Slot` when an index runs past the end. I can't do that. `MascaraCondicionesLinea` and `MascaraRecurso` hand out raw pointers into `marcas`, and a resize in mid-sweep could reallocate the buffer under a caller that still holds one. So growth has to happen only in `AbrirBarridoCaches`, before any pointer of the new sweep exists. I'll add a sizing step on `Mascaras` that takes the count in use. It caps that count at `capacidad` and never shrinks. For sessions I'll use `SesionesEnUso()`, which clamps `UltimaSesion + 1` to `MaxSesiones`. The other files get the same rule through a shared per-sweep table template that grows on the first use in a sweep.

The edge case is an index at or beyond the size fixed at sweep open. Here `Slot` returns null, and both mask functions then return `nullptr`, just as they already do outside a sweep. Callers probably handle that already, but it needs a look. `IdentidadAnillo` falls back to `IdentidadFresca` when `s` is past the table. Its ring walk must only record members below the table size. `CabezaAnilloGuardada` falls back to `fresca(s)` in the same way. On wrap of `barrido` the existing reset still applies to `identidades` and `cabezas`.

The sweep number is read very often by the caches kept beside their users. I'll make the current number a global that is set after the wrap handling, so it is never zero inside a sweep, and cleared on close. `BarridoCachesAbierto` and `NumeroBarrido` then become inline readers in the header, and their out-of-line definitions leave this file. I also want a counter of occupancy changes that moves whenever a sweep opens or closes. Placements and removals must bump it too. That part lives elsewhere and still needs checking, so that answers drawn from occupancies can be kept against it.

Resource masks now also record `HayCondEspeciales` of the resource's `Condiciones` when the mask is computed fresh. Under `VerificarCachesBusqueda` that recorded value is checked against a fresh evaluation. A new accessor returns it as 0 or 1, or -1 when the answer isn't known. That covers being outside a sweep, an index past the table, and a slot not yet filled this sweep. It lets the teacher valuation skip the special-conditions check cheaply.

Tests should run searches with `VerificarCachesBusqueda` set and require `FallosCachesBusqueda` to stay zero, including for the cached special-conditions flag. They should cover a timetable that grows between sweeps, so tables enlarge at the next open. They should cover an index beyond the opening size, which must still get a correct identity and head. Finally, they should check that the special-conditions accessor gives -1 outside a sweep and for masks not yet requested.